Putting the proxy back is not crash-safe. The restore file is rewritten only once every record has been handled, so an interrupted run leaves records for settings that were already put back, or halfway put back, with nothing saying how far it got. Records the helper doesn't recognise, for example from a newer release, should be kept untouched rather than treated as damage. Routing should also be refused for a PAC address that points at another computer. The goal is that a restore can resume correctly after any interruption and never touches settings that aren't ours.

Today `putBackRecords` reads the restore file as text and decodes it into a list of entries. It puts back every entry that `canPutBack` accepts and collects the rest into a `kept` vector. Only after the loop does it touch the file again: it deletes the file when nothing is kept, or rewrites it atomically when the count has changed. Between the first real change to a setting and that final write, the file still claims every record is pending. If the process dies in that window, the next run tries to put back settings that are already back. Worse, for a record whose put-back takes several writes, nothing says which of them already happened.

I want the file to track the work as it happens. The outer step is easy. After each record succeeds, I erase it from the in-memory list and write the list out, so the file always names exactly what remains. The inner steps need the put-back itself to report. So `RecordPutBack` and `putBackOwn` gain a `RecordProgress` callback. The callback replaces the entry at the current index with an updated record and writes the whole list before the next step is taken. That lets a machine store a "putting back" phase before its first write. I considered having each machine write the file itself, as the Mac side's `store` probably does for its single record. But the list holds several independent records, so the rewrite belongs in one place that owns the whole list.

For that I move reading and writing behind a shared `RestoreRecords` module instead of `RestoreFile`, `decodeRestoreEntries` and `writeFileAtomically` here. A record the helper cannot interpret comes back as a `ForeignRecord` and is skipped in the loop, both in `putBackRecords` and in `proxyChangeRecorded`. It stays in the list, so every rewrite carries it along unchanged. Because the loop now erases entries in place, I walk it by index and only advance the index when I skip an entry or when its put-back, or the rewrite after it, throws. The rule that one record's failure doesn't stop the others still holds: the first exception is kept and rethrown after the loop.

`proxyChangeRecorded` used to return false for a missing file and true for a file it could read but not decode. `RestoreRecords::read` returns nothing in its own cases; I still need to confirm exactly which ones. So instead of a fixed answer I fall back on `hasSavedSettings`, which now asks `RestoreRecords::exist` rather than checking the path directly. Whether that keeps the old answer for a damaged file depends on what `exist` reports, and that still needs a look.

Separately, `canRouteTo` accepts any address that `PacAddress::isUsable` allows. I add `PacAddress::isOnThisComputer`, so an address on another host is refused before anything changes. The header comment has to say so. The Mac and desktop put-back code must also take the new callback parameter, and the app-level chooser that calls `putBackRecordsWith` probably needs the same signature change.

Tests should pin down several things. After each successful put-back, the file on disk shrinks by exactly that record. A progress call mid-put-back leaves the updated record stored at its position. A foreign record survives a full restore untouched, and the file still exists afterwards. A throwing put-back leaves its record in place while later records still go back. Finally, `canRouteTo` rejects a usable address that points at another machine.